When Halden runs as a service without a display, errors from the ports and the protocol vanish unless the diagnostic log file is switched on. An example is a device file it cannot open. Those errors should appear on standard error, where the journal keeps them, even when the log file is off.

Today TLogger::Error checks GlobalLogger().GetEnabled() before it formats anything. That check is the cheap path the file comment describes. A disabled log drops errors before they reach TLogFile::Write, so the file side can echo an error all it likes and no error line would ever get there. The log file is getting an echo of Error lines to standard error that works whether the file is enabled or not. This named logger therefore has to ask the file whether a line of this level goes anywhere, through Wants(TLevel::Error), instead of asking whether the file is on. Trace, Info and Debug keep the GetEnabled check, so the disabled path for them still costs only a load and a branch. I'll update the comment so it says errors also format while they are echoed.

Both Error overloads need the same change, including the one that appends E.what() in parentheses. A test should pin down several things. With the echo set and the file on, errors reach standard error with the prefix, and the exception form shows its text. Debug lines stay out of standard error. After the file is disabled, errors are still echoed but nothing new reaches the file. Clearing the echo stops it.